Two public headers in quillfern each define the same inline `detail::hashCombine` helper with identical bodies. The duplication risks the copies drifting apart and makes adding hashing elsewhere awkward. There should be one shared definition that both headers use, with hashing behaviour unchanged.

Right now the hosts-entry header and the header with the environment pairs and `Shell::quote` both carry `quillfern::detail::hashCombine`. It is the usual boost-style mix: XOR the seed with the value plus 0x9e3779b97f4a7c15 plus the seed shifted left by 6 and right by 2. Because it is inline with a matching body, the ODR tolerates the two copies. That only holds while nobody edits one of them, and any third header wanting hashing would have to copy it again. I'm moving it into a small `quillfern/Hash.hpp` under the same namespace and name. Both headers then include that file, so call sites in their hash specializations don't change.

I keep the constant and the shifts exactly as they are, so existing hash values stay the same. I also need to check that no other file declares its own `hashCombine`. A test should pin a known seed/value pair to its expected output, and should check that equal `HostEntry` values still hash equally.